The toolbar stops accepting mouse input. Buttons can't be clicked and hovering does nothing, even though the frame's commands are enabled. The bar should stay interactive. Only its buttons' enabled and checked state should follow the frame's command handlers.

Right now the wxEVT_UPDATE_UI handler bound on the toolbar routes every update request to the frame through RouteUpdate, wrapped in an UpdateEventCmdUI. It only bails out when the frame lookup via FromHandle(hWndFrame) fails. The toolkit sends these requests for each button and also for the toolbar window itself. The toolbar's own id doesn't map to any command, so AfxCommandFromNativeId gives 0. Routing that finds no handler, so the state probably ends up disabled. A disabled toolbar window then ignores pointer input entirely. That explains the dead bar.

I'll treat a zero command id the same as a missing frame: call event.Skip() and return, so the toolkit handles the bar's own request as it normally would. I also add Skip to the frame-missing path, which used to just return. I chose this over special-casing the bar's native id because it also covers any other non-command id the toolkit might ask about. A test should check that the toolbar window stays enabled after an update cycle. It should also check that a button with no handler still gets disabled, and that a handled button still reflects its check state.